The morvane program reads no command-line arguments, so `morvane --help` and `morvane --version` just open the window, and they fail or hang where there is no display. Both options should print a short usage text or the version to standard output and exit without starting the GUI or touching a display. Scripts, packagers and users expect this of any command-line program.

Right now main installs a Qt message handler and builds the application with only the program name as argv, so Qt never sees options and the program ignores every argument. The header comment says the program reads no arguments at all. To answer --help and --version without a display, I have to check argv before QApplication is constructed, because creating it already needs a platform plugin. I'll scan the arguments from the first onward and answer the first --help or --version I find. Anything else stays ignored, matching the existing "Qt sees the program's name only" policy. I won't add a general option parser or reject unknown arguments; that would change behaviour for launchers that pass extra arguments.

The version string probably comes from a MORVANE_VERSION macro, which the build has to define; I still need to check that it does. The help text points to morvane-convert for files and pipes. The exit status should come from flushing stdout, so that writing to a closed or full pipe gives 1 rather than a false success. I'll update the header comment to match. A test should check the output and exit code of both options with no display available, and that the first of the two options on the command line is the one answered.